The archive check for members that would land on the same file only folds ASCII letters. Names that differ only in non-ASCII case (café and CAFÉ) or in Unicode normal form (precomposed é against e plus a combining accent) still pass. On NTFS or a Mac volume these become one file, so such archives should be refused. Names that a Mac writes in decomposed form must still install and verify as they stand.

FoldedName trims trailing slashes and lowers only A to Z, and NamesUnique probably compares those keys to catch duplicate members and a file sitting where a folder goes. Any byte outside ASCII passes through unchanged. So two UTF-8 names that a case-insensitive or normalising file system treats as one name get different keys, and the archive is accepted. I could widen the loop here with a case table and some normalisation. But the platform layer is what decides how names compare on disk. I'll keep the slash trimming and let platform::NameKey, from platform/names.h, produce the key, so this check and the file system can't disagree. I still need to look at how NameKey handles invalid UTF-8.

Tests should refuse "café" against "CAFÉ". They should refuse "café" against its decomposed form. They should refuse "été" as a file next to "ÉTÉ/b". The existing ASCII cases must keep failing. A decomposed scenery path must install, and its bytes must be readable under that exact name, so that only the comparison is folded and the name on disk is not.